Streams over the XMPP account currently go out under a plain seal. Whatever a client writes, for example a password in a PASS line, reaches the XMPP server readable, and so does the peer's reply. The account should protect its streams end to end with the driver's own identity keys, exchanged through the server. Each side advertises its key in its disco features, and a contact's key is pinned. A contact with no key, or with a key other than the pinned one, stays visible but is not connectable, and this is logged once. A stream that closes without the peer's final block is logged.

Right now the account tests only exercise streams with the plain seal: bobAdvertises builds a fixed feature list (caps, disco#info, ibb, ping) plus one feature per application, and nothing on the wire carries an identity key. Under that seal the in-band bytestream data is just base64 of the client's text, so a server relaying the IQs sees everything. The driver already has a seal abstraction, StreamSeal with start, receiveHandshake, seal, open, end and peerEnded, so the need is to plug a key-based factory into the XMPP account and make the account's behaviour around keys observable.

For the tests, bob's side has to be a real second seal factory rather than scripted bytes, because the handshake blocks are produced by the seal and cannot be hardcoded. So I give the fixture two factories, mine and bobs, each with an account added from a config whose identity and trust paths live in a scratch directory, and I call useSeals(mine), which probably already exists on the base fixture for the plain seal. Bob's key reaches the account through his disco features. I extend bobAdvertises with an optional extra feature list inserted before the application features, defaulting to empty so every existing caller keeps its behaviour.

The main test drives an outgoing stream. The account's disco#info answer must include its own announced key feature. Bob must be CONNECTABLE once his key is advertised. The handshake then goes over IBB blocks. The account sends its first block, bob answers, and the account acks h0 and sends its final handshake block, two stanzas. Bob reaches kDone, and the client sees STREAMS. A PASS secret-pw written by the client must appear on the wire neither in the clear nor as its base64. Bob opens it to the exact text, and his sealed reply is readable through READ. DISCONNECT sends a final block, which bob's open rejects while peerEnded becomes true, and then the IBB close.

The second test covers incoming streams and the distinction between ending and cutting. When bob ends properly, the final block is acked but the stream count stays at one, because the close is what ends the stream. After the close the client sees an empty STREAMS and nothing about a final block is logged. When the close arrives without a final block, the account logs that the stream closed without the peer's final block and still tears it down. I want a cut stream to be visible in the logs rather than indistinguishable from a normal end.

The third test is about trust. A contact whose driver publishes no key stays in the roster and in SEARCH FRIENDS, but is not connectable. A CONNECT to him sends nothing, because no resource qualifies. The factory logs that he publishes no single identity key exactly once. Once his key appears he becomes connectable and that key is pinned. If he then comes back with a different identity, made by a fresh factory over a separate directory, he is not connectable again. The mismatch is logged once, naming both fingerprints, even though CONNECTABLE is queried twice. The once-only logging matters, since presence and caps updates can repeat and should not flood the log.

Other parts have to change with this. The account's disco answer and caps handling must carry and read key features. Connectability must consult the factory. The IBB close path must ask the seal whether the peer ended. The factory needs a log callback, which the fixture captures to count lines.